Extraction fails when the temporary folder it is told to use does not exist yet. Creating the fresh extraction folder then returns "path not found" and nothing is unpacked. It should create any missing parent folders, while the extraction folder itself must still be brand new. The fresh folder is also handed back only as a path, so later steps find it again by name. The caller should instead get the folder already open from the moment it is made, together with its path, so the folder it works in is certainly the one that was created.

Today `CreateFreshExtractFolder` builds a `SECURITY_ATTRIBUTES`, filling in a descriptor converted from `kElevatedFolderSddl` when the process is elevated. It then tries up to `kFreshFolderTries` random names with `CreateDirectoryW`. A name that is taken (`ERROR_ALREADY_EXISTS`) moves on to the next try, any other error ends the loop at once, and on success the caller gets the joined path with a trailing backslash. Two things follow from this. A missing parent makes the very first `CreateDirectoryW` fail with a path-not-found error, which the current test even pins down. And the result is just a string, so whatever opens the folder later does so by name, some time after it was made.

For the parents I call `SHCreateDirectoryExW` on `parent` first. It treats `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "already there", and I accept both along with `ERROR_SUCCESS`. Only the leaf has to be new, so it is fine for the parents to come from this call with default attributes. The elevated descriptor still goes only onto the fresh folder. Next I open the parent itself with `FILE_LIST_DIRECTORY | FILE_TRAVERSE | SYNCHRONIZE` and backup semantics, sharing everything. If the parent turns out to be a file, this open or the creation beneath it fails, and the error is returned.

Then I create the child relative to that parent handle. `riviru::CreateFolderIn` makes the folder and opens it in one step, which leaves no window in which the name could be pointed somewhere else. It probably sits with the new `FolderHandles` code that `RemoveFolderTree` now uses, but I still need to check its exact error mapping. `ERROR_ALREADY_EXISTS` must keep meaning "try the next name" so that the retry behaviour does not change. An obvious alternative is to keep `CreateDirectoryW` and open the result with `CreateFileW` afterwards, but that brings back exactly the by-name gap I am trying to close. Once I have the handle, `QueryHandleFacts` confirms it is a directory and not a reparse point. If it is not, I return `ERROR_DIRECTORY`.

The path comes from `FinalPathOf` on the handle. It may differ in letter case from `parent`, so I fall back to `JoinPath` only when it comes back empty, and I add a trailing backslash if one is missing. The result goes into a `HeldFolder` together with the handle and the facts. The signature changes from `std::wstring&` to `HeldFolder&`, so every caller has to move to `Path()` and the held handle, and that needs a look across the project. The tests compare paths without regard to case through a new `SamePath` helper, because the returned spelling comes from the system.

The tests should pin down the following. Taken names are still skipped and left untouched, and the number of random calls stays the same. Giving up after the last try leaves the folder not held. A parent that is missing several levels deep is created, and removing the held folder leaves those parents in place. A parent that is a file fails and leaves nothing held. A broken random source still returns `NTE_FAIL`. Two system-random folders still differ from each other.